The prints screen puts every command button on one long row: columns, filter, design, print, save text, save HTML, export PDF and open in browser. The options row also carries the "ABC in group" and "page per card" checkboxes. In a narrow window, or with large display scaling, this does not fit. The screen should lay out its controls so it stays usable at that width.

Today the CPrintsView constructor adds m_abc and m_pagePerCard to the `choices` row after m_perLine, before a stretch. It then builds one MakeButtonRow holding eight buttons. That single row forces a wide minimum width, and under high scaling the window cannot shrink enough. The buttons fall into two groups by purpose. Columns, filter and design shape the report. Print, save text, save HTML, PDF and browser act on the finished report. Splitting them into two rows along that line keeps things logical and roughly halves the width. The two checkboxes also shape the output, so they belong with the shaping buttons rather than in `choices`.

I'd rather reuse MakeButtonRow than hand-build a QHBoxLayout. That keeps spacing consistent. MakeButtonRow probably ends with a trailing stretch, judging by how I plan to insert at count() - 1. I should confirm that in its definition; if it has no stretch, that index puts the checkboxes before the last button instead. Inserting at that index each time keeps the boxes left of the stretch, in order. The `choices` row keeps only its earlier widgets and the stretch. The checkbox signal connections don't depend on layout, so they need no change. A test should check that both checkboxes and all eight buttons are still present and enabled, and that the view's minimum width is smaller than before.